The web login flows work, but no test drives them end to end in the real window, and the Google id-token flow's nonce and authorization address cannot be checked on their own. Today the header also does not say when a flow finishes or what happens when a second flow starts while one is waiting. I want both things a test can rely on and the contract written down, so regressions in single-answer delivery show up.

The header declares startWebLogin, startTelegramBind and requestGoogleIdToken. Its comment says each flow gives exactly one LoginResultString, "faild" at once if the window cannot open, "otherwise later from the window". That does not say what "later" means. I will spell it out: the answer comes when the page reaches the flow's completion address ("zant://tgdone", "zant://gdone", "zant://tgbind", or the account site's "/gcallback.php#"), or when the player closes the window. I will also write down the one-waiting-flow rule: a newer flow replaces the waiting one, and the replaced flow's callback reference is released without a call.

The WebKit test serves a fake authorization endpoint that echoes the nonce back into an id token. To assert on the nonce and the address, it needs them as functions it can call, not logic hidden inside requestGoogleIdToken. So I expose makeNonce, which returns 16 lower-case hex digits from the system's cryptographic random source, and googleAuthorizationUrl(nonce). The address uses googleAuthOrigin and googleClientId, the account site's "/gcallback.php" as redirect, scope "openid email" and the account-choice prompt. requestGoogleIdToken should probably call these two rather than keep its own copies, so that needs a look. Tests should pin down the nonce's format, the parts of the address, and that a replaced flow is never answered.